The device interface spells out the full event bus template types for stimulation status and sync status events. This repeats the type wherever these buses are declared or subscribed to. The interface should use the shared named bus types instead, so the event type is declared in one place and stays consistent for implementers and subscribers.

Right now the abstract interface declares stimStatusEvent() and syncStatusEvent() as pure virtuals returning weak pointers to Utility::EventBus<DevStimulStatus> and Utility::EventBus<DevStimulSyncStatus>. The connection event already returns a named type, BLE::ConnectionBus, so these two could follow the same pattern. I want them to return StimStatusBus and SyncStatusBus. That way the concrete bus type is defined once, and the interface does not hard-code the template arguments. The battery events keep their plain EventBus<int> form. I am not touching those here.

These are pure virtual signatures, so every override in derived device classes has to change to match. If an override keeps the old spelling, it only still compiles when the alias resolves to exactly the same type. So I need to check where StimStatusBus and SyncStatusBus are defined and whether they are plain aliases or distinct classes. Callers that lock the weak pointer and subscribe should work unchanged if they are aliases. If they are separate classes, those callers probably need a look. The main check is that the build passes and that subscribers still receive stim and sync status updates.